Retrieval from the newer services (Iowa Mesonet, Wunderground, MesoWest, Synoptic and MADIS) needs state that outlasts a single run. Today the Synoptic token is not remembered, the hourly ET repeats its temperature lookups for each hour, and the MADIS history is not copied aside once before it is first merged.

RetrievalState lives as long as the program and Session inherits it. Today it holds only ServerSettings, the "<Service> Server=" values keyed by service name. The new services need a few facts that have to survive from one retrieval to the next. Synoptic needs its token, which comes from the base1 of the first Synoptic line. Only a value too short to be a token should clear it, so a first Synoptic line with an empty or tiny base1 leaves no token. The hourly ET reduction depends on one station's 06:00 and 15:00 temperatures for a day. Each hour of that day would otherwise query the database again, so I want to cache it per dsid and whole day number.

I'll put these in the state struct rather than in function-local statics, because it already exists to hold program-lifetime data and Session gets it for free. The cached day uses day == 0 to mean nothing is held, so day 0 must never be a real key. It also needs int32_t, which means including <cstdint>. The MADIS flag makes sure the history is backed up only once, before the first merge. The retrieval code still needs a look to wire each of these in.

Tests should cover a few things. A short base1 clears the token and a valid one is kept. A second hour for the same dsid and day reuses the cached reduction, while a new station or a new day refreshes it. The MADIS backup happens exactly once.